The advanced editor has six tabs, and they do not all fit across the window. Some are pushed behind scroll arrows, so users have to scroll the tab bar to reach pages. All six tabs should sit side by side in the window and stay visible at once.

SkinStyle is a QProxyStyle. Today it overrides polish and drawPrimitive but not pixelMetric, so tabs get the base style's horizontal padding around each caption. With six tabs in the advanced editor, that padding makes the row wider than the window, and the tab bar falls back to scroll arrows. I could shrink the captions, widen the window, or turn off the arrows on that one tab bar. Halving PM_TabBarTabHSpace in the style is simpler. It keeps the text readable, and every other metric passes straight through to QProxyStyle.

The change applies to every tab bar that uses this style, not only the editor's. That seems acceptable, but other tab bars still need a look. Integer halving of an odd value rounds down, which is harmless. The header needs the override declared with defaulted option and widget arguments, matching the base signature. A test should check that the advanced editor's tab bar shows no scroll buttons at its normal size.